The clean command only honours `--keep` for the single run it is given on. Anything a user wants spared has to be repeated every time, or it is removed. I want a lasting keep list that users manage with `keep add`, `keep list` and `keep remove`. One run should add a path and later cleans should spare it. It must match paths the same way `--keep` does, so links and trailing slashes still name the same place.

If the stored list is damaged, that clean should report that the list was set aside, remove nothing, and exit with an error. The next clean then runs with an empty list.

Right now `KeepMatchesByIdentityHoweverThePathIsSpelled` runs each case once. It builds a sample home, creates a `homelink` symlink to the home and a `folderlink` symlink to `.Trash/Old Folder`, then runs `clean --only trash installs --keep <spelling> --yes`. It checks that the kept path survives, that `alsoKept` survives when a case sets it, and that `Downloads/Installer.dmg` is still removed. That covers one-off keeps only. Nothing shows that a path added in one process is still honoured in a later one, or that it matches by identity however it was spelled.

The keep list in the engine (`KeepList` backed by a `Defaults` store) resolves links when a path is added and stores it byte for byte. The CLI keep list should therefore match the same spellings as `--keep`. I would rather reuse the existing cases than copy them into a new test. I'll wrap the case loop in an outer loop over `lasting` set to false and true. For the lasting run, `keep add <spelling>` runs first against the same config directory, and the clean args leave out `--keep`. For the one-off run, `--keep <spelling>` is appended as before. Building the args as a vector and inserting the keep pair keeps the two paths side by side. Each run also creates a fresh `TempDir`, so a lasting keep from one case cannot leak into the next.

With two modes, putting `c.name` into every message gets noisy and still would not say which mode failed. A `SCOPED_TRACE` that names the case plus "(keep list)" or "(--keep)" covers every assertion in the body at once. The `keep add` step uses `ASSERT_EQ`, because a clean run after a failed add would only produce confusing follow-on failures.

Damage needs a test of its own. The store lives under the config directory as `dovrel-cleaner/com.halvik.dovrel-cleaner.kept.json`. I'll add `.Trash/old-report.pdf` and check that `keep list` prints exactly that path once trimmed. Then I cut the file to three bytes so it can no longer be parsed. The next clean should exit 1, say "set aside" on stderr, and leave the kept file in place. That file staying is the point: a clean that quietly ran with no keeps would delete exactly what the user asked to spare.

Once the list has been set aside, re-adding the path and cleaning should exit 0. The kept file should stay while `.Trash/Old Folder` goes, which shows that the new list works and the rest of the trash is still cleaned. I also want to pin down that forgetting works. The first `keep remove` succeeds and a second one exits 1, because the path is no longer listed. A final clean then removes `old-report.pdf`.

Beyond this file, the CLI needs the `keep` subcommands. It also has to load the list for `clean` and turn a load failure into the set-aside message and exit code 1. The engine side already shows a `keep_list` pointer on the cleaner and the `kept_locations` it records. That behaviour has its own smart-scan test, so this file only needs to check what the command line does from start to finish.